The output-features struct used while generating each word's text still stores number and gender (own and subject) as raw integers with -1 as "not set", even though the generators and the group and word fields they are read from now take proper number and gender types. Every generator call converts back and forth, and hand-written codes like 0, 3 or 4 carry genders whose meaning depends on the language. These features should be carried in their real types from resolution through to generation, with no change to the text produced for Polish or Russian.

Today TCechyWyjscia keeps Number, Gender, SubjectGender and SubjectNumber as ints that start at -1. GeneratePl and both Russian generator calls in WordOutputText wrap them in LiczbaFromStored and RodzajFromStored. ResolveClauseSubject goes the other way: it runs a group's source gender through RodzajFromStored and ConvertGenderCode and then back through ToStored. The group fields it reads (TargetGender, SourceGender, TargetNumber, SourceNumber) and the word fields are moving to TRodzaj and TLiczba across the project, so the ints in this struct become the one place where everything is pushed through stored codes. I want the struct fields typed and the conversions gone, keeping only PrzypadekFromStored for Case, which stays an int.

The care needed is with the sentinels. The old code checks different things in different places. `f.SubjectNumber < 0` means "never set". `f.Number > 0` and `hg.TargetNumber > 0` mean "a real number", so they rule out both -1 and 0. Gender checks use `>= 0`. I map each check to the matching predicate. A "< 0" test on number becomes IsUnset, a "> 0" test becomes IsKnown, and a gender "< 0" or ">= 0" becomes !IsKnown or IsKnown. The struct defaults become TLiczba::Unset and TRodzaj::None, and the convertGender lambda returns TRodzaj::None where it used to return -1. Swapping Unset and None by mistake would quietly change which fallback in the Number loop wins, so each check gets matched one at a time.

The magic numbers also need real names. The fallback subject gender 0 becomes TRodzaj::MasculinePersonal, which fits how the polite forms elsewhere pair 0 with masculine personal. The Russian counted-things rule sets neuter singular, so gender 4 becomes TRodzajRu::Neuter. The imperative table {0,3,0,3,0} becomes MasculineAnimate and FeminineInanimate from TRodzajRu. The chained assignment `f.Case = f.Gender = f.Number = 1` in the "w sposób" periphrasis has to become three separate statements. I have to be sure that TRodzaj::MasculineInanimate is the enumerator that stored 1 decoded to before, because otherwise the adjective after "w sposób" changes. The person rule `SubjectNumber > 1 ? 6 : 3` becomes a comparison with TLiczba::Singular, which depends on the enum keeping plural above singular. That ordering still needs a look.

In WordOutputText, lineNumber becomes a TLiczba. The counted-two-to-four branch now chooses between Singular and Plural. The participle path picks f.Number when it is known and otherwise the subject number, and it derives person 6 or 3 from a comparison with Plural. The лет check compares against Plural. RecordGeneration copies Number and Gender straight across and now turns Case into a TPrzypadek, so TGenerationRecord's fields must already have these types. I also need to check that the generator signatures take TLiczba and TRodzaj in exactly this order.

Rather than keep ints and add helpers, I convert fully. The generators already speak the typed vocabulary, and a half-converted struct would keep inviting raw comparisons like `> 0`, which mean different things for the two kinds of "unknown".

Output text must not change. A test should pin down representative sentences: Russian counted subjects (Прошло пять лет), два дома and двух котов, лет against годов, Russian imperative settings, Polish polite forms, the "w sposób" periphrasis, and subject agreement where the gender falls back to the default. Their generated text must match what the int-based version produced.